Finding the ink box of a PDF page means rendering the whole page in grey, even when the caller already knows that most of the text lies inside the box it will find anyway. On text-heavy pages this is slow work for nothing. Callers need a grey render that can skip dark text inside a known area. The result must never create ink where none exists. It must also tell the caller what was skipped, so the caller can redraw that part when it matters.

Today the header offers LS_RenderGrayCancellable, which draws the whole page in grey. A caller looking only for the ink's bounding box pays for every glyph, although glyphs well inside the eventual box cannot move its edges. I am adding LS_RenderInkCancellable. It renders a region (x, y, w, h) of the width x height picture and may drop dark glyphs lying wholly within `inside`. It reports in `leftOut` the box of what it dropped, all zeros when nothing was dropped. Both boxes are {x0, y0, x1, y1} in whole-picture pixels, rows counted from the top, right and bottom exclusive. I considered letting the caller blank an area itself. That fails, because only glyphs can be skipped soundly: a skipped dark glyph can only make pixels lighter, never darker, so every ink pixel in the result is also ink in the full picture.

The contract has to say exactly this. Outside `leftOut` the picture matches the full one exactly. Inside it, pixels can only be lighter. If the ink found does not cover `leftOut`, the caller redraws that part with `inside` set to 0, and `inside` of 0 means nothing is skipped. The library side needs a filtering device. The loader needs a stub for libraries that lack the symbol, and PageSource needs a wrapper. A test should check that the returned picture's ink is a subset of the full picture's, and that it matches exactly outside `leftOut`.